A damaged reading plan file is moved aside to a ".damaged" copy as soon as any plan command touches it, even a look-only `plan show`. Viewing a plan should report the damage but leave the file where it is. Only a command that changes the plan should set it aside.

Today the test expects that `plan show` on a damaged bob.vnpln fails with status 1 and that the file is already moved to bob.vnpln.damaged. A read-only command therefore rearranges the user's files. The document already has a notion of a damaged file left in place and never written, through planFileLocked_ and historyFileLocked_. Setting the file aside should probably follow from an actual change, not from loading. Loading is also being reworked so that a file that is missing, unreadable or damaged each gets its own outcome. An unreadable file stays untouched and opening fails. I don't want to move the file aside on every load and try to undo it later.

The test should pin down the sequence. First, `plan show` fails with status 1 and bob.vnpln still holds "broken". Next, `plan read <stem> 0 0` also returns status 1, presumably because the damage is reported again. It must still leave "broken" in bob.vnpln.damaged. Finally, `plan show` succeeds afterwards. I still need to check where the CLI's change path decides to keep a damaged file aside, and that the history file gets the same treatment.